The layout check lets several real faults through on front-end pages. A button's tooltip is only tested with the pointer at the button's middle, so a caption that reaches the next button when the pointer rests near the right end passes. Save slots drawn without a painted button escape the tooltip test. A caption shown left of the pointer may cover the button's own centred words. A picture a script shows later may sit on the backdrop's title. Speech boxes may be far wider than, or too narrow for, their lines. Each fault should be reported by scene, object and cause.

The layout check reads a scene's textures and objects and reports faults as "scene E/S, object N: …" at a given resolution. Today its tooltip test covers buttons whose texture is known to be a painted button, and the existing case checks the caption's box at the pointer's resting point in the middle of the button. That misses several things players see. The pointer can rest anywhere along a wide button, so a caption that clears its neighbour from the middle can still cover it from near the right end. Save slots of type FILE behave like buttons even when their picture is plain, like Data/sky. A scripted caption drawn left of the pointer can fall on words painted in the button itself. A picture hidden at first but shown later by a script, with mouseover set, still ends up on the backdrop. And speech boxes have no check against the lines written in them.

To drive these cases I need picture facts richer than "is a button". The Pictures() map gains two buttons carrying word boxes as fractions of their face: Data/btn_centred with "Go" between 0.3 and 0.7 across, and Data/btn_right with "Go" between 0.5 and 0.92, a sign sitting on the left where a left-side caption lands. That matches how the button painter describes `tip=left|right`: the caption painted on the side away from the tooltip. Data/front/talk_box is marked as a button-like frame for speech, and Data/lamp is listed in the page's textures with no facts at all, so the check has to cope with a picture it knows nothing about beyond its rectangle.

The page fixture's texture list grows so objects can name the new pictures by index: 5 for the centred button, 6 for the right one, 7 for the talk box, 8 for the lamp. I append rather than renumber, so every existing case keeps pointing at the same pictures.

Each new case states its expected message. The neighbour case places two FE_START buttons so the second sits clear of a middle-resting caption, 0.11 to 0.42 right of it, yet is hidden once the pointer moves right; the message is the same text as the existing tooltip case, since the fault is the same, only found at a new pointer position. The save slot case stacks two FILE slots on Data/sky and expects object 3's tooltip to hide object 2. The own-caption case expects "the tooltip of the button 'Go' hides the button's own caption", naming the button by its words. The lamp case expects "the picture Data/lamp lies over the title 'Orders' of object 0". The speech box cases give one box that reaches 0.16 left of its lines and one whose inside frame, -0.26 to 0.20 across and -0.48 to 0.06 down, does not hold them.

Edge cases matter as much as faults, so I add a test that must stay clean. The same scripted left caption on Data/btn_right finds the words in the right part and the sign on the left, and reports nothing wherever the pointer rests on the middle. Speech boxes sized 0.79 wide around their lines also pass. Both run at scene 1/120, which probably carries the scripted one-line caption at the pointer's left; I still need to confirm that scene's script data.

What the tests pin down: the exact message texts, that the pointer is swept along a button rather than fixed at its centre, that a FILE slot counts as a button whatever its picture, that scripted pictures count even while hidden, and that the speech box is checked on both sides, too loose and too tight. The checker itself has to gain these rules, and the scenes these cases use must supply the scripted caption, the 'Orders' title and the speech lines the messages refer to.